When a worker is stopped with a disconnect while the server still holds reads, those reads stay inside the engine's read buffer, where the caller cannot reach them. The read-conservation rule requires every passed read to come back exactly once. Such reads should therefore come back uncalled once the caller collects output. The disconnect scenario, disabled today, should then run and pass with the other failure cases.

In the test file, the "disconnect_with_reads_outstanding" row sits in its own stopped_worker_scenarios array. That array runs under a DISABLED_StoppedWorker instantiation, and the comment above it gives the reason: after a stop, the engine takes its finish result from the same buffer, so the reads the worker still holds are never handed back. In ReadBuffer, return_unfinished_reads already moves in-flight, queued and parked sub reads to m_reads_out, and it clears the tag set. A worker that stops on request never calls it, and calling it eagerly would empty the buffer before the finish result is read. The fix is to have the worker only mark itself finished. The actual return waits until the caller next runs get_reads_out or num_reads_out. Until then, is_empty still reports honestly whether the server answered everything. num_reads_out therefore loses its const qualifier. The locked body of return_unfinished_reads is split out so that both paths share it and both return reads in the same order.

With the buffer behaving this way, I move the disconnect row into the main scenarios list and drop the disabled instantiation. The buffer test should pin the following. Two submitted reads and one queued read, after set_worker_finished, still leave is_empty false. num_reads_out then reports 3, the output comes back as 2, 4, 6, and afterwards the buffer is empty.